The web map view follows any navigation it receives. A file dropped on the map replaces the program's page with that file instead of opening it as a document. Clicking an attribution link loads the outside site into the map pane. The view should keep showing only the program's own pages: a dropped file should be opened by the program, and web links should open in the user's browser.

Today MapPage::acceptNavigationRequest intercepts only the "app" scheme, which it hands to OnNavigateMessage. Every other URL goes to the base QWebEnginePage handling. That means a drop, which the web engine turns into a main-frame navigation to a file URL, swaps out the map page, and an http link does the same. I'll keep the app branch as it is. qrc and data get through, because the pages arrive as text with the resource folder as their base. Everything else that isn't the main frame is refused. In the main frame, a file URL raises a new fileDropped signal with its local path, and the frame connects that signal to OpenDocumentFile. Only a clicked http or https link goes to QDesktopServices. Any other request is refused outright, so a script redirect can't open the browser.

The test sets location.href to a file URL and expects the signal to fire with "/tmp/dropped.velm". It then navigates to an http address and checks that setMarkers is still defined and that the markers are still there. That assignment comes from script, not a link click, so it should be refused without opening the browser.